Start-up of a command-line program built on the argument parser does more work than the command actually run needs. Before any parsing, the whole command tree is built, every subcommand at every depth, and each command's configuration and name checks run. Some fixed option names are also built as globals at load time. For tools with large subcommand trees this adds start-up latency to every invocation. Normal runs should do only the work for the path named on the command line. Help, completions, suggestions and error messages must still see and describe the complete tree exactly as before.

Today the parser is handed a fully built CommandTree. The tree constructor walks every subcommand recursively, checks aliases and appends the help node. The file also defines three namespace-scope Name constants, for dump-help, version and the completion-script option, which are constructed at static initialisation. The built-in flag check in onlyBuiltInFlagsRemain first assembles a vector of every built-in name. Assembling it calls hasVersion, which the version check in checkForBuiltInFlags also calls eagerly. Finding the version can be costly: it may mean reading process information, as the app's version lookup over /proc/self/cmdline suggests. All of this runs even when the user simply invokes a leaf command.

The tree side is now lean: CommandTree::lean builds only the root and its direct children, grow(node) adds one level of children, and growAll fills in everything. The parser therefore has to take a mutable tree reference and grow each level as it descends. In descend I call tree_.grow on the current stack top before parseLevel, so child lookup for the next token sees the right children. grow is idempotent, which makes repeated calls harmless. The paths that describe the whole tree need growAll first. That covers the "---completion" custom response, the help command, and messages, which main handles by growing in its catch block.

The help command needs care. Right now it is detected with a dynamic_cast on the command object, and with a lean tree I would rather identify it from the stack: result.stack.back()->type == command<HelpCommand>(). Then I static_cast and growAll before resolving the requested subcommand names from the root. Without growAll, requested.back()->child(name) would miss any branch the command line never touched. Another route would be to grow lazily inside CommandNode::child. I avoid it because child is const and read-only to callers, and keeping growth explicit in the parser makes it clear when the tree is complete.

For the flag names I turn the constants into small functions that build the Name when needed, so nothing is built at start-up. I replace builtInFlagNames with a predicate, isBuiltInFlag, that checks a name against the help names and their "-hidden" long variants, then dump-help, and only then the version. There it is `name == versionFlag() && hasVersion(stack)`, so hasVersion runs only if someone actually typed --version. In checkForBuiltInFlags I likewise swap the order so containsUnusedOption(versionFlag()) is tested before hasVersion. The behaviour is unchanged: the same set of names is accepted, only the evaluation order differs. helpNames is now computed once per onlyBuiltInFlagsRemain call and passed in.

Edge cases. Alias-equals-name checks now happen lazily in CommandNode::name(), so a misconfigured command deep in an untouched branch is reported only when something grows it. growAll calls name() on every node, so help and errors still trip it. Self-recursive subcommands are caught in grow per level, and the ancestor check still works because parents exist before children. A root with no subcommands still gets no help node, because grow adds it only to a non-empty root.

Tests should pin several things. Running a leaf command should parse and execute the same as before. `help sub deeper` should resolve through branches not otherwise grown. Completion custom responses and "did you mean" messages should still list siblings. --version should work only where a version exists, and hidden help flags should still count as built-in when they are the only leftovers. Alias-conflict and self-subcommand fatal errors should still fire once the tree is fully grown.